Placed enemies on the stage map all show the same first character picture instead of their class's graphic. The character sheet also has no mask, so the background around each enemy hides the map chips under it. Enemies should show the graphic their class names, with the project's transparent colour letting the chips show through, so the map looks the way the game will.

Right now RenderMap draws each enemy with DrawSurface from the character sheet at the pattern's cell, and DrawSurface only respects a mask. ProjectScene hands in an enemyPattern that returns 0 for everyone. The character sheet loads with no mask, so the rectangle is copied whole. I'll let MapArt carry an optional key colour, the project's ColorKey(), and declare a DrawKeyed helper beside FillRect and DrawScaled. It copies a rectangle with clipping and skips source pixels whose RGB matches the key, ignoring alpha. I keep this separate from DrawSurface instead of building a mask at load time, because other users of that surface may rely on it unmasked.

RenderMap keeps DrawSurface when there is no key or the sheet already has a mask, and uses DrawKeyed otherwise. enemyPattern now looks up the enemy's class and returns its m_nGraphic, or -1 when the enemy or class index is out of range, and RenderMap already skips negative patterns. Tests should check that key-coloured pixels leave the target untouched, that other pixels come out opaque, that clipping works at every edge, and that bad enemy or class indices draw nothing.